The Debug Box trace window is always-on-top and read-only. Today its visibility can affect whether the program quits. The program should end when the main window closes, whether or not the trace window is open. The trace window should never keep the application alive or make it quit.

TTraceWindow is built as a top-level window. It is always-on-top, has only a close button, and holds a read-only, no-wrap QPlainTextEdit. Qt sets WA_QuitOnClose on widgets by default. So Qt treats the trace window as one of the windows whose closing counts toward ending the application. Whether the program keeps running after the main window closes then depends on whether the trace window happens to be showing. It should depend only on the main window.

Clearing WA_QuitOnClose in the TTraceWindow constructor is the narrowest fix. It keeps the decision inside the class, and it means each caller does not have to remember to handle the trace window on shutdown. I will leave a comment in the constructor saying why. The existing TraceWindow test already checks the window flags and the read-only view. I will add one assertion there that testAttribute(Qt::WA_QuitOnClose) is false, so the behaviour stays fixed.